A START.TXT saved with Unix line ends, or with a stray space or tab after the command, currently produces a hand-over command that still carries the newline or the trailing blanks, so the game it names cannot be started. The command should stop at LF as well as CR or NUL, and should drop blanks at its end. It should still be a prefix of the file, no longer than 50 bytes, and read the same from a file as from the bytes.

Judging by what the fuzz test checks today, the start command is taken from the front of the file and ends at the first CR or NUL, with a limit of 50 bytes. A line feed is not a terminator, so on an LF-only file the newline ends up in the command. Trailing spaces or tabs are kept too. The launcher test that writes "./no-such-game \n" and expects the stderr message to quote "./no-such-game" without the blank depends on both being fixed. So the reader, and whatever ReadStartCommand and ParseStartCommand share (which still needs a look), has to treat '\n' as a line end and then trim spaces and tabs from the right. I trim only at the end. Leading and inner blanks stay, so the command is still a prefix of the bytes.

The fuzz test should pin this down as properties, not examples. The command contains no CR, LF or NUL. It does not end in a space or tab. Whatever sits between its end and the next CR, LF or NUL, or the 50-byte limit, is only blanks. The generator also needs to put in spaces often so that trimming gets exercised. One edge case: a line cut by the 50-byte limit can still lose blanks that sit just before the limit. A line made only of blanks gives an empty command. The check that ParseStartCommand on the raw bytes equals the result of the file read stays as it is.